The calendar window has several rough edges that show up in daily use. In some languages, check boxes, hints and captions are cut off or overlap their neighbours. The window can drift when it is closed and started again several times. A record from another program that the person import does not take is still answered "OK", with no reason given. A shutdown poll that hits a briefly locked database stops polling for good. A vanished network share brings up a message box on every timer tick. Each of these needs fixing, with tests that hold the behaviour in place.

Today the calendar tests cover how the window places itself, its caption, the hand-over of records and the session end, but they miss these faults. The existing hand-over test makes the import callback return a plain bool and still expects `HandOverRecord` to answer "OK" when that bool is false. So the sending program cannot tell a taken record from a refused one. I want the import to report success together with a reason, so the refusal reaches the sender as "REFUSED " followed by that reason. When no person import is installed at all, nothing takes the record, and the reply must start with "REFUSED" rather than "OK". I check that case after `calendar::resetCalendarServices()`. The "Ready for command" text on `btnDataExchangeDummy` must come back in both cases.

The shutdown poll already has a test that a failing poll stops polling silently. A database that is only locked by another connection is a different case. It is a passing condition, and treating it like a broken table would switch polling off for the rest of the session. To reproduce it, I open a second raw sqlite3 connection and hold `BEGIN EXCLUSIVE`. I lower `db::Database::busyTimeout` to 50 so the test does not wait the full timeout, and I reopen through `gDB_Open` so the shorter wait applies. A `PromptScript` with nothing scripted confirms the poll shows no prompt. `ShutdownPollDisabled` must stay false. After the rollback I restore the timeout and reopen. Then a stored Shutdown preference has to end the program on the next `CheckShutdownRequest`.

For the share that is gone, I set up a workstation that opens the database for each use (`gDB_keep_closed`, `gDBOnNetwork`) and point `gDBPath` at a path that does not exist. A prompt backend answers every box with its default and counts the boxes. That is less brittle than scripting an exact sequence, and it keeps the texts so a failure message can show what appeared. The first `Timer3` tick must report at least once, and further ticks must add nothing. A tick that succeeds ends the episode, so a new failure after that is reported again. I set the clock to follow the current time so the file's time and the program's agree, because a mismatch there would probably raise an unrelated warning and upset the count. At the end the globals have to be put back.

For the window position, the existing test only checks one save and restore, through `MainWindowPositionText`. Drift would show up only over repeated cycles, for example if the frame and the client geometry get mixed up when saving or applying. So I take `frameGeometry` after the first restart, then close, reopen the database and release the form three times. Each time the frame must be identical. `processEvents` is needed so the window manager has settled the frame before it is compared.

The layout test runs DE, EN and SP. For each language it unloads the window, sets the text language, shows page 0 at a fixed size and calls `Form_Resize`. Then each of the two table check boxes, the usage hint, the day-note caption and the week label must be at least as wide as its size hint. The pairs that tend to collide must not intersect: the two boxes, the double-booking mark and the resource picker, the day-note caption and that mark, and the note and its caption.

The fixes behind all this live in the window code and the hand-over code, and probably in the database layer for the busy case, which still needs a look. The test file needs the sqlite3 header, the database connection and program state headers, and QCheckBox.